The test scenarios never cover offline renders, where the host sends blocks far longer than any buffer, such as 131072 samples. The kick-to-bass ducking has to hold up in that case too, for every processing order, so it needs a scenario that shows it does.

The scenarios() list crosses orders, host block sizes, prepared sizes and rates. Then it adds pause cases. None of these sends one huge block, though an offline bounce can. A 131072-sample block is a real share of the 262144-sample frame ring. Alongside this, the frame link is gaining per-block records of each Kick's peak and spectrum, for readers whose rings no longer hold what they need. The liveness watch is also starting to count host blocks, so a Kick that misses one block through reordering is not called stale. Those paths need a test that actually reaches them.

I add one scenario per order (kickFirst, bassFirst, random) with host and prepared sizes of 131072, 48000 Hz, no pause and seed 1. I skip them when sanitized, probably because they cost too much under sanitizers. The test should pin down that the bass ducks in step with the kick whichever member the host runs first, even with blocks this long.